When a read carries a base the program cannot decode at a site, the run stops with only "extractNucleotide 0 unknown". In a cohort of thousands of alignment files that gives nothing to go on: no file, no read, no position. The error should also name the offending read, the file it came from and the 1-based position of the site, so the bad record can be found straight away. The run should still stop with status 1, and the output lines written before the failure should still be kept.

In the one-pass scan, scanOnePass walks each record and, for every target site the record covers and the pile-up keeps, calls observe with the site position narrowed to int. observe works out what the read shows there and, probably through the shared accessors, decodes the base. When decoding fails, fatal is reached with only the code in the message, because nothing on that path knows which file is being read. scanOnePass is handed the samFile, index and target, but not the path, and observe has no path at all.

So the path has to reach the point where decoding happens. bridgeScan already has paths[f] beside the open file, so I give scanOnePass a path parameter, update its declaration in the header, and pass it through. Rather than thread the path into observe, I add observeAt, which takes the read offset already resolved, the 64-bit site position, the site index, the state and the path. On failure it calls undecodableBase, marked noreturn, which builds the message from the code, bamutils::extractName(b), the path and pos0 + 1, and hands it to fatal. The old first line stays exactly as it was; the context goes on an indented second line.

Resolving the offset in scanOnePass also lets me build one cigar_cursor per record and ask it for each covered site through offsetAt, instead of working the position out afresh for every site. A record spanning many sites then walks its CIGAR once. It is built after countedReadFilters and before the site loop, so it does not depend on the result of that check.

The edge cases sit in observeAt. An offset of -1 means the read has no base at that site, as in a deletion; that and any offset at or past l_qseq return without recording anything. The base is decoded before the quality test, on purpose: the accessors decode first, so an undecodable base must stop the run even when its quality is below minBaseQuality, or the two scan methods would disagree about which inputs are fatal. Only a decodable base is then checked against the threshold, counted in droppedBaseq when it falls short, and otherwise added with its name, index, base and quality. The per-site scan path is left as it is here; whether its failure message carries the same context still needs a look.

The existing test, UndecodableBaseAtASiteEndsTheRun, should pin the whole message: the original line followed by "  * read [r1] in [reads.bam] at position 100", while keeping the status of 1 and the output written so far, "MAP 2" with both site lines. That checks the read name, the path passed down from bridgeScan, and that the position is reported 1-based.